Every call of the skyline factorization allocates a fresh scratch copy for each worker thread and frees it at the end. An analysis factorizes many times, and each factorization takes only milliseconds. Mapping new memory and faulting in its pages every time is therefore a real share of the runtime. The per-worker scratch should survive from one factorization to the next on the same worker pool. Behaviour must not change: fewer workers when memory is short, and the storage error when there is none at all.

Today skydcmp builds a vector of unique_ptr<double[]>, one buffer of `words` doubles per thread. It stops adding buffers when an allocation throws, runs as many workers as it got buffers, and reports "insufficient storage" when it got none. Each buffer is left uninitialised, because a worker writes every word of its copy before reading it. All of this memory is released when the call returns, so the next call pays for the system call and the first-touch page faults again. The fix is to keep the buffers with the Workers pool and not inside skydcmp. I'll do it through a WorkerRoom that reserve(count, words) grows or replaces, borrowed for one call with a BorrowedRoom. When the pool is null the room belongs to that call alone.

A slot can be larger than `words`, which is fine because workers write before they read. Two calls that share one pool at the same time must never share slots, so a second borrower gets an empty room of its own and the pool keeps one room afterwards. reserve returns fewer slots when memory runs out, and returns 0 for the error path. The `<memory>` and `<vector>` includes then drop out here. Tests should check that slots large enough keep their address and contents, that a larger request replaces them all, and that concurrent borrows get distinct memory.